A bubble that a student filled and then half rubbed out is still read as an answer. The mark judge only checks that a filled disc covers the bubble and is not struck through. When an eraser takes part of a fill and leaves a grey shadow dark enough to count as ink, the disc still passes. Those marks should not count as answers. Fills a student put a little off the ring, or that a skewed scan moved off the placement, must still be read. So must evenly filled bubbles printed over a grey letter. The regression counts of half-erased reads the own-sheets cases allow should come down accordingly.

Today `MarkJudge::shape` works out the cover and the least sector share. If `filled_disc` holds, it looks for strokes with `struck_through`, and `answer_mark` accepts any filled disc that is not struck through. Nothing looks at how the ink is spread inside a disc that passes the cover test. A half-erased fill, whose rubbed half is still dark enough to count as inked, therefore looks just like a full mark.

Two things set an eraser's leftover apart. First, the halves of the disc are uneven: the lighter half holds much less ink above the paper than the darker half. Second, the lighter half is a grey shadow, ink well between the paper and the fill, rather than clear paper. The first sign alone is not enough. A fill put off the placement is uneven too, but its light side is clear paper plus the fill's blurred edge. The second sign alone fails on an even fill over a grey printed letter. So I need both. The balance has to come from summed ink levels, not the binary inked counts that `shares` uses, because thresholded counts would call the grey half inked and lose the difference.

I plan a free function `halves_balance` that takes ink summed per sector and samples per sector. It walks every run of half the sectors, in turn order, and returns the lightest half's mean over the darkest's. That covers cuts along any sector edge. A cut across the middle of a sector lands between two candidates, which is why the test table has an "across sectors" row. The function returns 1 for an odd or empty sector count, when no half has samples, or for no ink at all, so a blank disc never looks uneven. A new private `judge_halves` runs only for filled discs, after `struck_through`. It sums the ink above paper per sector over `disc_`, takes the fill level as the `kMarkPercentile` percentile of an `InkCounts` histogram, and sorts the disc's samples into bands. Samples at or below `kShadowFrom` times the fill count as clear. Samples under `kShadowTo` times the fill count as shadow. It stores `halves_balance`, `shadow` and `clear` on `MarkShape`, which needs those fields defaulting to 1, 0 and 0. For that to be right, `shape` must return early when the disc is not filled. The division by `inks.total` assumes the disc has samples, which the constructor probably ensures; that is worth a look.

`half_erased` asks for a balance below 0.69, which sits between the 0.715 of a full pencil mark and the 0.67 of a half-erased fill. It also asks for shadow above 7 %. Past that, it requires either shadow above 13 %, or shadow above 0.6 of shadow plus clear. The limits come from where off fills' blurred edges stop: at most 6 % of the disc on the other forms and 11 % on skewed 150 dpi scans, always under 0.55 of that share. One case I cannot separate is a shadow as faint as the paper, which reads as clear and looks like an off fill. I state that in the comments rather than pretend to catch it. `answer_mark` then adds `!half_erased(shape)`.

The header comments on `answer_mark` need updating, along with new declarations for `halves_balance` and `half_erased`. In the own-sheets cases, the allowed lone reads for the varied half-erased sheets can drop: 3 to 0 for the dark copy at 150 dpi and 2 to 1 for the copy at 300 dpi. The survey comment should name the faint-shadow kind that remains.

The tests should pin down `halves_balance` on an even fill, a fill pressed harder on one side, halves rubbed along and across sectors, no ink, and empty spans. They should cover `half_erased` on an off fill, an off fill's wide blurred edge, an even fill over a grey letter, a plain shadow, a small shadow with no clear paper, and the faint-shadow case that stays unflagged. A parameterised drawn case should check that full and off-placement fills stay answers while a kept-half fill with a grey shadow does not.